Some captioned elements carry text that never changes with the language: the colour sample in the settings window keeps a German tooltip, and the cave window's back button reads "Natrag" everywhere. A screen reader then announces these in that fixed language rather than the user's. Such elements should be able to carry a spoken name in the chosen language while their tooltip or visible text stays as it is. A textless icon with only a tooltip should still be announced by that tooltip, and an explicit name should win regardless of the order in which captions are listed.

The captions are applied by applyCaptions, which walks a list of ElementCaption entries and, going by the role, probably sets a tooltip for R::ToolTip and an accessible name for R::Name. What I need to settle is how the two roles interact on a single element. For a QLabel with no text, the name a screen reader hears probably comes from its tooltip when no accessible name is set. But I still need to check whether applyCaptions writes a name when it applies a tooltip, because if it does, a later tooltip entry would overwrite a name set earlier. The settings table is about to list Picture11's German tooltip first and its Name after it. The cave window's back button also needs a per-language name next to its fixed "Natrag" text. So the rule has to be that an explicit Name always wins, and a tooltip names the element only while nothing else has.

A rule that depends on table order would be fragile: anyone reordering entries would silently change what is spoken. So I want the result to be the same whichever role comes first. The tooltip itself must stay exactly as given in both cases.

To pin this down I extend the test fixture with a textless QLabel named "icon" next to the umlaut slider. I define two constexpr captions for it, a tooltip ("Click" in English) and a name ("Sample"). A data-driven test covers three cases: the tooltip alone, tooltip then name, and name then tooltip. Each case applies the captions in English and checks two things. The tooltip must read "Click" every time. The accessible name must be "Click" when the tooltip is alone and "Sample" otherwise. The cave window tests move with this: the back button's spoken name changes from "Natrag" to "Back" in English, and a new column gives the expected spoken name in each language.